The news fetcher is gaining a case where a server pours out a huge body, and the test must check the client stops it early. Today the scripted test server's sends can stall without limit, and its count of bytes sent overstates what the client actually took.

Right now the scripted server sets only a 3000 ms receive timeout on each accepted socket. Sends get the default buffer and no timeout. When a script floods the client, as the new "50 MB at full speed" case does, the large default buffer can absorb far more than the client ever reads. That inflates the sent count well past any tight bound, such as the 48 KB that case allows. If the client stops reading without resetting the connection, a send can also block indefinitely and hang the test.

I'll set SO_SNDTIMEO to the same 3000 ms so Send fails instead of hanging. I'll also shrink SO_SNDBUF to 8 KB so bytes counted as sent stay close to what the client's socket took. The comment claims the client's receive buffer is just as small, which I should verify in the new socket code. SO_SNDBUF is only a request to the stack, so the 48 KB bound leaves some slack. The test should pin that the flood case sends under that bound and still yields the first 4095 bytes.